The PDF report's readings section lists each run's reading fields, but it never shows a meter's calibration table. A run read through a calibrated air, ammonia or water meter therefore prints without the table behind its flows, and a reader of the printed report cannot check it. Each meter that has a calibration should have that calibration printed beneath its row. Long tables should wrap inside the page margin and not run off the page.

Today writeReadings walks the present::readingFieldCount fields. For each one it prints the title and the text from present::readingText, one rowHeight apiece. Calibrations now live in the readings form as text, one entry per meter: present::formOf fills form.calibrations, and the tests pin the text as rows like "0=0; 2=1.5". So I build the form once with the same number locale and take the printed text from it. That way the report reads exactly as the dialog shows it, down to German commas and full-precision values. Formatting the table a second time here would only let the report and the dialog drift apart.

Right after a field's row, I check whether that field is a meter. The meter index is f minus airMeter. Since the index is unsigned, fields before airMeter wrap to a large value and fail the meterCount bound, the same as fields after the meters. An empty calibration prints nothing. Otherwise I print calibrationTitle in the label column and the text as a paragraph wrapped to pageWidth - margin - fullColumn. I advance top by the paragraph's height, but at least rowHeight. This needs std::max, so I include <algorithm>.